The standard execution loop still dispatches through its own 256-entry table of per-opcode wrappers. Each wrapper loads and saves the processor state around a single handler, which repeats work the machine's own step already does. The same file also carries hand-copied versions of the divider catch-up loop and of the "service timer" trace prologue, and it uses opcode-fetch helpers that are only thin aliases for the bus read. I want the standard instruction set to run through the same kind of step as the machine's set, with identical timing and timer behaviour, so there is one dispatch path to maintain.

Today tms7000_execute reads an opcode with cpu_readop, advances pc and calls opfn[opcode]. Each entry of that table is a template wrapper that builds a cpu, loads it, runs one handler and saves it again. The idle branch charges CYCLES_IDLE_STEP inline. The handler file already has a single handlers table, and the machine's set differs from it only at D7. Once the standard path runs a step function on a tms7000_cpu, the way the ovix path does, opfn, opfn_ovix, the OP_ENTRY macros and cpu_readop/cpu_readop_arg can all go. In the loop I load once, step, save, and then clock the divider. The disassembler's only remaining use of cpu_readop becomes a direct program_read_byte_8, which already returns a byte, so the old mask is no longer needed.

The same cleanup applies to two duplicated pieces. The traced divider_clock sets g_func_name and checks the debug flag by hand, and the existing tms7000_ovix_prologue does the same job, so I call it. tms7000_div_sync repeats the clock_divider loop against tms7000_div_point, calling tms7000_service_timer1 directly. I give clock_divider a const reference to the balance it catches up with, defaulting to tms7000_icount. Because it is a reference, the comparison rereads the value after each clock, and that matters because an INT2 entry charges cycles. I still need to confirm that divider_clock<false> does exactly what the direct tms7000_service_timer1 call did, so div_sync clocks the same way.

Tests should pin down that the standard set gives the same pc, sr and cycle balance per instruction as before, including idle steps. They should also check that D7 differs only between the two sets, that div_sync after a direct change of the counts clocks the timer the same number of times, and that the traced "service timer" message still appears under the same flag.